The GUI tests for the legacy editor window look up menu items, tool buttons and dialogs by typing their object names as string literals, for example "RunAssembleMENUITM", "FilePrintMENUITM" and "PrintFileDLG". If a widget is renamed or a name is misspelt, the mistake shows up only when the test runs and the lookup fails. I want these tests to take the names from the shared set of widget names the project defines, so a wrong name fails at compile time. They should also include silent_abort and the text helpers from their current home under services.
</reasoning_effort>

Today this test file drives the legacy editor pane through the main window by calling form->MenuItem and form->ClickMenuItem with literal names such as "EditTextBiggerMENUITM", "EditUndoMenuMENUITM", "RunAssembleMENUITM", "FileCloseMENUITM", "FileSaveMENUITM", "EditFindReplaceMENUITM" and "FilePrintMENUITM". It also checks that the second dialog asked for in the no-printer print test is named "PrintFileDLG". None of these strings is tied to what the form actually registers. A typo or a rename in the form leaves the tests compiling, and they then fail at run time with a null item or a name that doesn't match.

The project has a generated header, resources/code_widget_names.h, with names grouped per form in namespaces under widget_names. MainMenu holds the menu items and EditorFRM holds the form's own widgets and dialogs. The other GUI test files are moving to it as well: the files, run-commands and editor-mode tests all add short aliases like main_menu and editor_frm at file scope. I'll follow that pattern here so the suites read alike. I'll put the two namespace aliases after the includes and before the anonymous namespace, and include the header first in the include list, as the files and run-commands tests do.

The swap works because ClickMenuItem and MenuItem already accept const char* in the other tests, where the same constants go in. The comparison against dialogs_.Dialogs()[1].name is less certain. That field is probably a std::string, and comparing it with a const char* constant through EXPECT_EQ is fine. If it turns out to be a QString, the comparison still works through its operator==. I should check which it is.

The includes need the same tidy-up the neighbouring tests get. silent_abort.h and text.h now live under services rather than workbench, so I'll point the includes there. The exception type is still referenced as workbench::SilentAbort in the EXPECT_THROW, which suggests the namespace did not move with the file. gui::FromQt keeps its name, so only the include paths change. I'll check that the headers really moved before relying on that.

I'm not changing what the tests do. Every assertion, key press and answered box stays the same; only the spelling of names changes. That keeps the tests' meaning as before while the compiler checks the names. Menu text and status messages such as "Assembly Successful" stay literal, since they are user-visible text, not object names. Strings that aren't widget names, like file contents, also stay as they are.

The tests themselves are the check. They must still pass, which proves each constant resolves to the same object name the literal did. The build must fail if any constant is missing from MainMenu or EditorFRM. The cases that matter most are the hidden-versus-visible menu items in legacy mode, the assemble error path that throws SilentAbort, and the print-file dialog name. That dialog is the one name here that comes from EditorFRM and not from the menu.